`mwpack close` can end the very console or script that runs it. When a package has a profile for a plain program like cmd.exe, the shell that typed the command matches that profile. It then gets closed, or force-ended with --force, under the user's feet. That process should be left alone and reported as such, while the package's other programs still close.

Today CloseCommand gathers running copies with FindRunningPrograms. It walks them in reverse launch order and skips only copies it has already seen. Every other match goes to OpenToClose, and with force a stubborn one is ended. Nothing knows which process started mwpack, so a parent shell that fits a profile is treated like any other program. I only need the parent's id. ListProcesses already takes a snapshot, so I'll have ListedProcess carry th32ParentProcessID as a new field and find our own entry by GetCurrentProcessId(). If listing fails, the parent stays 0 and nothing is spared. I print "left alone: name: copy, which runs this command" and skip that copy. The check sits before the seen test takes effect, but a spared copy never joins the closing list, so a process matching several profiles is reported once for each profile it matches.

For the test, I can't easily make a real shell the parent, but the test process itself runs mwpack. So I record a "Caller" profile whose object is the test's own executable, with its own arguments. Then `close Caller --force --timeout 1` must exit 0, and the output must start with "left alone: Caller: process <our pid>". The test process surviving is the other half of the proof. The test needs SkipProgramName from launch_rules.h.